The HFA object tests check error text and listings in a long-winded way. Each check searches the collected messages and compares the result against `npos`. Each object listing is unpacked by hand into count and element assertions, then freed. When one of these fails, the report says only that two positions differ, not which text was expected or what came back. The checks are also hard to read.

I want these tests rewritten so that each one states what it expects in a single readable line and fails with a useful message. The behaviour under test must not change, and the test data must stay the same.

Today every error check in this file follows one pattern. It calls `ktest::messages(err.r).find("...")` and asserts that the result is not `std::string::npos`. When that fails, gtest prints two integers, which tells the reader nothing about the expected phrase or the actual messages. The object listings are worse. `khfa_ObjectList` returns a `Kstr_StringList*`. The test asserts it is non-null, asserts `count`, compares `strings[i]` one by one and calls `kstr_StringListFree`. In `RandomEditsMatchTheModel` this becomes a loop over the model's `expect` entries, trimmed at the first space. A failure there reports each mismatched entry on its own and not the whole picture. The same find/`npos` pattern shows up in the sibling HFA test files for data, the free list and file opening, so I am treating this as one cleanup across them.

I am pulling the "does this error text contain this phrase" check into a shared checks header under `support/`. It will be a predicate over the error record that can produce a readable failure, plus a plain substring predicate over a `std::string`. Each call site then reads `EXPECT_TRUE(ktest::says(err.r, "..."))`. I prefer this to a gtest matcher such as `HasSubstr`, because the error record is not a string; every site would still need `messages()` around it. A dedicated predicate keeps the call sites short and lets the failure output include the collected messages. I still need to confirm that the predicate really prints them. In the no-root case I am keeping the explicit `<< ktest::messages(err.r)` anyway, so nothing is lost there.

For the listings I am using `listed(...)`, which takes the raw list, returns a `std::vector<std::string>` and frees the list. I need to check where it lives, probably alongside the tree helpers in `hfa_tree_util.hpp`. The important edge case is a null return. The old code did `ASSERT_NE(list, nullptr)` before touching it. `listed` has to accept null and return something comparable, most likely an empty vector, so a failing call gives a clean vector mismatch and not a crash. With that in place, comparing whole vectors prints both sides in full. In the random-edit test I build the expected paths from `expect` first and compare once.

A few assertions become expectations. The listing comparisons now use `EXPECT_EQ` where the count used to be an `ASSERT_EQ`. That is acceptable because the code that follows does not index into the list, and in the random test the file is still closed and reopened either way. The checks on the `khfa_ListFile` output collapse into a loop over the expected fragments with `ktest::contains`. Those were `EXPECT`s already, but they used to stream the whole `listing` on failure. `contains` should report the haystack itself, or I lose that context, and this needs a look. In the corrupt-tree walk I keep `<< k.what << printed`, because the case name matters there.

The expected strings stay exactly as they are. That includes "Object read failure!", "NULL kmifobjectin parameter", "does not yet support options", the quoted starting-node message for `":zz"`, "ObjectSeek failure!" and "Corrupt root entry detected...cannot continue". The expected listing orders (`":obj", ":copy"` and `":copy:inner"`) are also unchanged, so the library behaviour under test is identical.

For verification, the rewritten tests should pass on the current library without any change to the library. Temporarily breaking one expected phrase or one list entry should produce a failure that shows both the wanted text and the actual messages or vector contents. That readable failure is the whole point of the change.